Each time the window is re-created, the icon file is read and decoded from scratch. When it holds an embedded PNG, that decode takes up most of a millisecond on every re-creation, even though the file has not changed. Re-creating a window with an unchanged icon should not pay for a full decode again. An icon file that has changed must still show its new picture.

Right now ReadIconFile reads the whole file through plat::ReadWholeFile, which is capped at kMaxIconFileBytes and accepts only a regular file. It returns false on a failed or empty read, and otherwise hands the bytes straight to DecodeIcon. The decode is the costly step, and the same bytes always give the same IconImage. So I keep the last decoded bytes and image in function-local statics. When the freshly read bytes match, I copy out the kept image and skip the decode. I still read and compare the file each time, rather than keying on the path or a modification time. That way an edited icon is picked up correctly, and the read is cheap next to the decode.

Only a successful decode updates the cache. A failed decode returns false and leaves the last good pair in place. An empty or unread file never reaches the cache. The statics are not guarded, so I should probably check whether this is ever called from more than one thread. A test should pin down three things: reading twice gives identical output, a changed file gives the new image, and a bad file still returns false.